Two guarantees of skinned forms have no test. The region test checks the region and hit-testing, but nothing confirms that the cut-out magenta corners really show what lies behind the window while the rest shows the form. Nothing covers a form that scales its controls with its own size either. Putting a skin frame on, recolouring it and taking it off change the outer size around the same client area, and such a form must keep every control exactly where it was through repeated cycles. We want both pinned down so a regression is caught.

The existing region test, TheRegionFollowsTheSizeAndMagentaCornersAreCutOut, checks the region two ways. It asks PtInRegion about the corner and about a point in the middle of the top edge, and it asks WindowFromPoint the same question. That proves the region's shape and that the corner is not hit-tested to the form. It does not prove that the screen shows the backdrop there. A region can be right while the frame still paints into the corner, or while the screen's composition keeps stale pixels. So I want to compare real screen pixels.

For that I need something known behind the window. I'll create a popup STATIC with SS_BLACKRECT, using WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE so it neither takes focus nor shows in the taskbar. It sits 20 pixels larger than the form on every side. Then I raise the form back to the top, make it foreground, force the backdrop to repaint, redraw the form's frame and let everything settle. The reference colour is read 5 pixels outside the window's top-left. The corner pixel must equal it. The pixel in the middle of the top edge, 2 down, must differ from it and must equal what the window itself draws there, which is what WindowPixel reports. Activation and paint order are the fragile part, which is why the redraw comes after the z-order change. The backdrop is destroyed and the screen settled before the test goes on to the move and resize checks, so those are unaffected.

The second concern is TFormAutoSize. It scales child controls when the form's size changes. Skinning changes the outer window size: the skin's frame replaces the system caption and borders around the same client area. Recolouring may rebuild the frame, and unskinning restores the system frame. If the sizer sees any of these steps as a resize, the controls scale and, over several cycles, drift through rounding. I'll add a form test for this rather than rely on the sizer's own tests, because the bug only appears when the frame code and the sizer interact.

The new test builds a bsSingle form at 400 by 300 with an edit and a button. They get deliberately uneven bounds (13,27,151,21 and 201,233,75,25), so any scale-and-round step would likely show. The sizer is active and the form is shown before I record the window rect and both controls' BoundsRect. Then it runs six cycles, alternating the Probe skin and the skin loaded as "0", so both a skin change and a repeat of the same skin are covered. In each cycle it attaches the skin, sends kMsgRecolour and settles, then checks both controls' bounds against the originals. It then unskins, deletes the skin object, settles and checks that the window's outer width and height are back to the originals and that the controls are still unmoved. The failure messages print the edit's left, top and width, so a drift is readable in the output. SCOPED_TRACE marks the cycle.

That needs controls/form_auto_size.h and forms/button.h included. The fixture helpers I use (AttachTo, LoadSkin, Probe, Settle, WindowRect, ScreenPixel, WindowPixel, RedrawFrame) still need a check that they exist in this fixture with the signatures I expect.

If the new test fails, the fix belongs in the frame code: the outer resize should keep the client area the same and not look like a user resize to the sizer. It does not belong in the test, and this test should stay as the guard for it.